The `--screenshot` option can only capture the main window. We also need pictures of the editor's tool windows for the slot being shown: the key picker and the IR code editor. Ask for them with `--window keys|ircode`, matching case-insensitively. A bad or lone `--window` should fail with a clear message, and usage should list the option.

Option parsing already covers `--screenshot`, `--slot`, `--after` and `--sim-can`. It reports errors through `error`, and `setup_usage()` lists every option. I am adding an optional `window` field to the options. It stays empty when the flag is absent and otherwise holds a tool-window value, `kWindowKeyPicker` or `kWindowIrCode`. The flag has to accept both `--window X` and `--window=X`, like the other options probably do. Names should match case-insensitively, since the process test passes "KEYS" and the unit test passes "IrCode". The flag alone means nothing without a screenshot, so I reject it with "--window only makes sense with --screenshot" and do not silently ignore it. An unknown name gets "--window must be one of keys, ircode, not 'main'". "main" is deliberately invalid because omitting the flag already gives the main window. An empty value must also be an error.

Outside parsing, the screenshot path has to open the chosen tool window for the selected slot and grab that window instead of the main one. When the slot has no IR code, it should fail with a message like "Slot 20 holds no IR code" and exit code 2, without writing a file. The unit tests should pin down both spellings, the absent case, both error texts, the empty value, and the usage string "--window keys|ircode".